Closing the page review can lose what the script showed after the last kept page. Here is a case: a script shows a sprite at a position it chose, after the second page of text, and then sleeps until a click. The newest page in the backlog has no sprite. When the player opens the page review and closes it again, the stage should come back exactly as it was. That means the sprite is shown in the same place, the sprite name is recorded so a save writes it, and the position bank keeps the script's value. A test should pin this down.

The backlog play fixture always writes the same main script. SetUp builds the archive from kMain, so every test in the fixture plays that one scenario. I want a scenario where something changes on stage after the newest kept page, and that script can't live in kMain without disturbing the existing tests. I'll make SetUp take the main section from a virtual MainScript(). It returns kMain by default, and a derived fixture overrides it. This is sound because gtest calls SetUp on the fully built derived object, not from a constructor, so the override is the one that runs. A parameterised fixture would also work, but one override per scenario reads more plainly, and the existing tests don't change at all.

The new scenario sets S028, puts up BG01, and shows two pages. Then it sets S080 to 300, shows sprite SP01, sleeps with *sleep 0, and has a third line after that. So the kept pages end before the sprite appears. The picture archive needs SP01 as a 200 by 400 solid colour. It also needs MP01 as a white solid of the same size, which is probably the sprite's mask. Both go into the shared archive. Extra pictures are harmless to the other tests, which never name them.

The present behaviour I'm guarding against is this. Opening the review loads the newest kept page, which has no sprite. Closing it probably rebuilds the stage from that same page, not from what was live. The sprite then vanishes from the screen, and SpriteSetText, which a save writes, goes empty. Where the engine keeps the live stage during the review, and how it restores it on close, still needs a look. The expectation is clear, though: the review may show the kept page, but leaving it returns to the play state that existed before.

The test first has to reach the sleep reliably. It clicks up to five times, waiting in 20 ms steps while WaitState is 0, until SleepCount reads -1. Then it asserts that state, lets 500 ms pass, and checks SpriteSetText is "SP01". To make the pixel check meaningful, not just a whole-frame comparison, it scans row 300 of the stage for the sprite colour within a tolerance of 1. It asserts exactly 200 matching columns, starting at x 200, which fits a 200-wide sprite centred on 300. That catches a sprite that is missing, misplaced or clipped. A bare pixel-equality failure wouldn't say which of those happened.

Then the test sets WHEEL_MODE to 0 so the wheel drives the page review, and sends one wheel step up. The screen mode must be PageReview, with SpriteSetText empty there, because the kept page really has no sprite. One wheel step down with a full second to settle must bring back Play. At that point SpriteSetText must be "SP01" again, S(80) must still be 300, the sprite columns must match what was shown before, and the stage pixels must equal the snapshot taken before the review.

I'm not adding a golden image for this case. The column scan and the before/after comparison already pin the behaviour, and a golden would tie the test to the gradient backgrounds for no extra gain.